When flagging sent attendance marks falls back to doing it one by one, the debug log always says the cache changed after the update file was written. Often that is not the reason. The log should give the real cause, including how many marks the bulk flag would have caught against how many were written.

Today FlagSentMarks logs "the cache changed after the update file was written" whenever FlagUnchangedMarksAtOnce returns false. That function returns false in two different cases. In the first, the change stamp differs from CacheBeforeExport, so the message fits. In the second, the bulk update flags a count that does not match sentMarks_.Count(daily). One way this happens is a mark stored with an empty header: it is written once under the fallback header and again under an empty header, so it counts twice among the lines written but is only one row. In that case the log is wrong. I will move the logging into FlagUnchangedMarksAtOnce, where each return knows its own cause. The count case will state the flagged number against the written number. I prefer this to returning a reason code up to the caller, because it is a smaller change and the log text sits beside the condition it explains.

The test stores one mark with an empty header and sets period key headers "AttPerRef" and "". It then exports and finishes the file. It should pin three things: the log line "1 marks of 2 written would have been flagged at once", the line "2 marks flagged as sent", and that no marks are left due.